When a clone fails on a port given by a device path, the error text still says "COM 0" or "COM port", which names nothing the user can find. The message should name the device path everywhere it names the port, both in the head line and in the check lines. Ports given by number should keep showing "COM n".

Right now CloneErrorText takes only an integer comPort. It replaces "%d" in the head line, and only for kPortOpen. The check lines, such as "The COM port settings.", pass through unchanged. A port opened through SetDevicePath has no meaningful number, so the user sees "COM 0". The fix is to pass the port as one value that carries both the number and the device path, and to name the port through that value in every line, head and check alike. When the path is empty, "%d" becomes the number, as it does now. When a path is set, the path replaces "COM %d" and "COM port". indCloneMan has to remember the path in SetDevicePath so ShowError can pass it along. Every existing caller other than ShowError, including the clone-write test, then builds the port as {number, ""}.

Tests should cover the path case for several codes and check that "COM" appears nowhere in the result. They should also confirm that the numbered case and the rule that port detail follows only an open failure behave as before.